`kirn status` (and `--check`) takes whichever window answers first for a device and reports on it. It never notices when two windows claim the same device, or when two windows each say they are the same driver. That happens when a driver is started twice, or when a peer poses as it. In that case the status describes an arbitrary one of them, and the check reports OK when something is badly wrong. Status should refuse both windows. It should print a line naming the two windows, exit 1, and under `--check` report CRITICAL. The help text needs updating to match. The JSON output should be built properly rather than by string concatenation.

Today PanelClient's window callback records the first kPanelHere whose l matches the device. Any later answer is dropped, because of the `driver_ == plat::kNoWindow` guard. RunStatus then asks that window for counters and status. Nothing compares it with anyone else. So two drivers serving one device are indistinguishable from one. A second window that reports the same driver number under a different device is also invisible, since only answers for DEV are ever looked at.

For the first case I keep the first answering window in driver_ and add other_. I set other_ only for a different window handle, and only once. A driver that answers twice from the same window is then not a conflict, and I only need two handles for the message. Conflict(device) formats one line with both handles in hex. RunStatus checks it right after Open and fails before asking anything. The comment says neither window is taken. I deliberately do not fall back to the first one, because picking either could mean reporting on the impostor.

The second case needs the set of windows that exist beyond those answering for DEV. The interface's registrations give that. I ask through ToolClient with kKirnRegistrations and parse each line as "device mode window". I keep only handles that are non-zero and below HWND_BROADCAST, so junk lines and broadcast values are ignored. If the tool client cannot open, the set is empty and the check quietly does nothing. That is a degradation, not a failure, and seems right for a status command.

There is a catch: only one bus client may exist per process. PanelClient::Open sets the transport and tears it down in its destructor. So RegisteredWindows must run and finish before Open, and I put a comment there. The registration client is scoped inside the function, so it is gone by the time PanelClient opens.

With the set in hand, SameDriverElsewhere asks every registered window except ours for kPanelCounters. That is why Ask grows an AskWindow variant taking an explicit handle. It returns the first window whose counters are complete and whose "driver" figure equals ours. I only run this when our own counters are complete. Otherwise the number would be the -1 default, and -1 compares equal on any other window whose counters are complete but lack a "driver" figure. Windows that do not answer, or answer incompletely, are skipped. This costs one round trip per registered window, which is acceptable for a one-shot command. Both conflicts name the two windows in hex, exit with Failure, and under --check with kCheckCritical. The help text's exit and CRITICAL descriptions need updating to say so.

Separately, PrintJson is built by string concatenation through a local Json wrapper. I replace it with QJsonObject and QJsonArray, using JsonText, CountersObject and JsonBytes, which the web page code is also moving to. That wrapper then goes away. The key names, the "routers" array and the nested "counters" stay as before. Tests should cover several cases. Two drivers on one device should give exit 1, a line naming both handles, and CRITICAL under --check. Two windows answering as one driver number for different devices should give the same. A single driver should still report normally, and the JSON output should still parse with the same keys.